When the server gives no answer to the protocol-level command after the greeting, `Connect()` still reports success, as long as the socket stays open. The late reply then throws every later command's reply out of step. A level command that gets no answer should make `Connect()` fail and leave the client disconnected. A server that refuses a level should still give a usable level‑1 session.

Today the proto negotiation in `Connect()` treats `sendCddbp` as advisory. It checks the return value only to decide whether to look at `m_status`. Afterwards it sets `ok` from whether the socket is still in `ConnectedState`. A silent server keeps the socket open, so a timed-out "proto" leaves `ok` true. The greeting lines and status 200 are restored, and the caller gets a session whose next read will pick up the stale proto reply. The socket state is the wrong signal. What matters is whether each command got its answer. So I want `ok` to carry the result of each `sendCddbp` call in the chain: the first "proto N", the bare "proto" query after a 501, and the retry at the supported level. I restore `hello` and status 200 only when all of them succeeded. An answered refusal, or any answered status other than 201/502, still leaves `ok` true and the level at 1. The same holds when the advertised level is not above 1.

The old "connection lost after the greeting" message goes away. `sendCddbp` probably reports its own failure reason, which needs a check. The existing `!ok` branch should then tear the connection down. A test should make the server silent on "proto", with a short timeout, and expect `Connect()` to be false and `IsConnected()` to be false.